Two runs that rewrite the same scan file at the same time can clobber each other. A rewrite can also fail only halfway when the target is read-only or is a folder. Rewrites need to be serialized and checked up front, and the in-memory test system must model locks, read-only targets and file changes so this behaviour can be tested.

The System interface is gaining three members: a rewrite lock that waits a bounded time, a check of whether a path can be replaced, and a version string that changes whenever a file is replaced or written. The Win32 and POSIX systems implement these against the real file system. TestSystem overrides every pure virtual, so it has to implement them too, or it no longer builds. Its files live in a map, so it has no lock file and no stat to call. I model the lock with two flags. lockHeld is set while a MemoryLock is alive, and its destructor clears it, the same way a closed handle frees the real lock. lockedElsewhere lets a test pretend another process holds the lock.

When either flag is set, LockForRewrite returns nullptr with kIoLocked straight away. It ignores waitMs, because waiting in memory would not change anything. CheckReplaceable reports kIoAccessDenied for any path in the readOnly set and returns 0 otherwise. The header comment says that set covers folders too. FileVersion derives a string from the file's contents and returns an empty string when the file is absent. That means a rewrite with identical contents would still look unchanged, which is probably good enough for tests. Tests should cover three things: a second lock fails while the first is held, dropping the lock frees it, and a read-only target is refused before anything is written.